The "Player-Sicht" page is still built from child widgets (labels and frames), while the other skin pages are moving onto graphics scenes. Its pictures, captions and frames should live on a scene like the rest. Only the Transparent1 check box should stay a real, clickable control.

Today PlayerViewPage::create takes a QWidget page. It parents PictureLabel pieces into QFrame boxes and puts bold QLabel captions above them. The header stores pictures as PictureLabel pointers and captions as QLabel pointers. GraphicEditing and ElementViews now reach the pages through scenes (workspace_.scenes.picture, a QGraphicsScene array). So this page has to offer PictureItem pointers and take a QGraphicsScene; otherwise the click and doubleClicked connections and setTransparent wiring won't compile.

I'll change the header's forward declarations and member types to PictureItem and TextItem. create will take a QGraphicsScene. Frames become FrameItem objects and captions become TextItem objects added to the scene, with the bold font taken from the shared page style. Transparent1 stays a QCheckBox standing on the scene through a proxy widget, because it is a real control that users toggle. The toggled signal must still reach the Curpos picture. Tests should check that all 14 pictures and 6 captions are filled, that picture(Graphic) maps MenuLeft through Curpos correctly, and that setVisible still affects everything.